The grocery subcommand table sits hidden inside the parsing function, so nothing else in the program can find out which grocery subcommands exist. The same is true of meals subcommands and top-level commands. Help text, completion or tests probably need those names. They should come from the one table that dispatches them, so the list never drifts out of sync.

Right now ParseGrocery holds a function-local static map, kSubcommands, from subcommand name to parser. It uses that map to refuse an empty or unknown subcommand and to dispatch the rest, handing each parser the arguments after the name. Because the map is local to the function, the only way to learn the valid names is to call the parser. I want one source of truth, so I'm lifting the map into an anonymous-namespace accessor that returns a reference to the same static. ParseGrocery keeps using it. A new exported function, GroceryCommandNames, walks it and returns the names. Copying the names into a second list would be simpler, but it would drift when someone adds a subcommand.

The static is still built lazily on first use, so initialisation order does not matter. Because std::map is ordered, the names come back sorted, not in the order they are written. The header needs a declaration. The meals and top-level command files get the same treatment, and meals still passes the name through with the arguments. A test should check that every returned name parses without the "is not a command" refusal, and that the list holds all nine grocery subcommands.